When opening or upgrading the data file fails, the app shows raw English developer messages, such as "no memo table" or "cannot read the schema version". The rest of the interface is in Chinese. These failure reasons reach users, so they should be in plain Chinese that says what went wrong with their data file.

In the schema upgrade code, rebuildMemoTable and upgradeSchema return StoreResult::failure with short English reasons. One covers a missing Notebook table. One covers a PRAGMA user_version read that gives an invalid value. One covers an empty list from databaseSchemaStatements. These texts probably surface in dialogs much like the database-layer errors, which are being turned into Chinese alongside them (for example "数据文件未打开" and "日期无效"). I want the same wording here: "数据文件" for the file, and the empty-schema case said as the program lacking the table structure, since that is a build fault and not a fault in the user's data.

I only change the literal strings. The control flow stays the same, and failures passed through unchanged, like newerSchemaReason and the results from execOnce, keep their own text. I should check whether newerSchemaReason is still English and needs the same treatment. A test should cover opening a file with no Notebook table and check that the Chinese reason comes back. It should not match on the old English text, and any existing assertions on the old strings need updating.